The conversion progress window shows nothing useful while files convert. The status line stays blank, the per-file bar never moves, and the overall bar does not track how many of the run's files are done. Worse, when a new request starts after a finished run, the window briefly shows the old run's "Completed" and full bars until the worker gets going. I want the status line to name the file being encoded, the file bar to follow that file's progress, and the overall bar to show the share of the run's files finished. A new run should open on empty bars.

Today the converter's host overrides drop what the encoder worker reports. `setStatusText` is empty, and `setProgress` only stores `m_progress`, so the log never sees the file name or the per-file percentage. The queue counts `done` and `total`, but nothing turns those counts into bar 0. The stale "Completed" comes from `GetProgressLog().Restart()` being called inside `supervise`, on the supervisor thread. By then `QueueRequest` has returned and the caller may already have shown the window, so for a moment it shows the last run's end.

I'll route `setStatusText` to the log's status text and `setProgress` to bar 1, scaled against `ConversionLog::kFull`. I'll add a small queue helper that sets bar 0 from `done` over `total`. It gets called wherever either count changes: when a request is queued behind a running one, when a run starts, and in `FinishFile`. `total` is bumped outside the mutex right now, so I'll move that increment under the lock, where the other fields are read. `Restart` moves into the locked block where `converting` is set, before the supervisor thread starts. That way the reset happens before `QueueRequest` returns. Resetting in the window instead would leave the log itself stale for anyone else reading it.

For the status line to show a name, the worker needs the item's path, so `DecodeLoop` fills `sourcePath` from the file before `BeginFile`. The worker also clears the status before calling `FinishFile`, so during tagging and placing the name is already gone. I'll swap the order in both `onEnd` and `AbortFile` so the name stays up through `FinishFile`.

The test runs three files through one request. From the `m_beforePlacing` hook it records the status text and both bars. It expects the current file's name, an overall value of `i * 255 / 3` (only earlier files are done at that point), and a file bar above zero. It then expects "Completed" and both bars full at the end. A second request is held by `m_hasPendingActions` before its first file. Right after `QueueRequest` returns, the log must show no finished status, no "Completed", and zero on both bars. Once released, the run finishes with "Completed" and the output file exists.